Several functions report failure only through their return value: opening a database for a command or for a signed-in session, taking a flag, parsing browse options, acquiring the lock, writing a PDF or printing, and the file commands. A caller can drop that result and carry on as if the call succeeded. The compiler should warn whenever such a result is discarded, so that failures are never ignored by accident.

In this header, openForCommand and openSignedIn say they report and return false when they cannot open, and takeBrowseOptions returns false after telling the user. takeFlag returns whether the flag was there. A caller that drops any of these keeps going with an unopened database or bad options, and nothing flags it. Marking each declaration [[nodiscard]] makes the compiler catch that at every call site. I prefer this to changing the signatures, for example to exceptions, because the calling convention stays as it is. takeOption is different: it returns the value and sets bad through a reference, and openBrowsePager returns a pointer that callers will use anyway, so I leave both alone.

The same goes for the lock's acquire, ReportLayout::writePdf and print, the FileResult file commands, and the front ends' ask, askYesNo, openDocument and stepProgress. Any caller that ignores a result now has to handle it. The benchmark main should return 1 when writePdf fails. Where ignoring a result is intended, as with stepProgress during an import that was started without Cancel, the call gets an explicit void cast and a comment. I still need to review every call site of these functions. The check is that a build with warnings enabled produces no new nodiscard warnings.